The open panel and the save panel each build the same window by hand. Each hosts Qt's non-native file dialog inside a titled, resizable panel, has an optional message line above it, handles setDirectory/directory, setMessage/message and setPrompt, and runs the same sheet begin/end logic with its once-only guard. Because of this, any fix to layout, the message line or sheet handling has to be made twice, and the two copies can drift apart. Both panels should share one implementation of this common behaviour. Their visible behaviour should stay the same, including the open panel's accessory view and the save panel's overwrite confirmation.

At present the OpenPanel constructor calls Panel with QRectF(200, 200, 640, 440) and Titled | Resizable. It creates a QFileDialog, embeds it with Qt::Widget and DontUseNativeDialog, and wires accepted to OK and rejected to Cancel. It then adds a hidden label TextField for the message and a FileChooser Control that hosts the dialog. The SavePanel constructor does almost exactly the same with its SaveFileWidget subclass. The only differences are that it does not connect accepted, because Save goes through savePressed and its replace check, and it has no accessory. Each class also has its own layoutParts, its own kMessageHeight, its own anonymous FileChooser, and its own copies of setDirectory, directory, setMessage, message, beginSheetModalForWindow and end. OpenPanel also has its own setPrompt.

I plan to pull all of that into a common base class that takes ownership of a QFileDialog passed in by the subclass. It owns the message field, the hosted chooser, the layout, the directory and message accessors, the sheet start and the guarded end. It also owns the rejected-to-Cancel connection, which both panels had. OpenPanel then only sets ExistingFile and AcceptOpen and connects accepted to OK. SavePanel sets DontConfirmOverwrite, AnyFile and AcceptSave. I considered leaving layoutParts virtual and letting OpenPanel override it completely. I rejected that because it would copy the message arithmetic a third time. The only real difference is the strip at the bottom, so I am giving the base two small hooks instead. One is accessoryHeight(), which returns the accessory frame's height or 0 when there is none. The other is layoutAccessory(frame), which does nothing without an accessory and otherwise sets the frame and adds WidthSizable to its mask. The base places the files chooser above that strip and below the message, as the current open-panel code does.

The save side has an ordering problem. SaveFileWidget currently takes its panel in its constructor, but the dialog must now exist before the base is constructed, so `this` is not yet a SavePanel. I am changing it to a default constructor plus setPanel, which is called in the SavePanel constructor body. accept() already checks panel_ before calling savePressed, so the short window where it is null is harmless. SavePanel's destructor still ends any replace sheet. That code belongs to the subclass and stays there.

There are a few edge cases to keep. The message line must still collapse to zero height when its text is empty. setDirectory must still ignore an empty folder. end must stay idempotent through the ended_ flag, and it must still choose between Sheet::endSheet and calling the stored handler directly. The hooks run from the base layout, so the accessory must already be set or be null when layout happens. setAccessoryView, which is not touched here, probably still triggers a relayout through the base, and I need to check that.

Other work follows from this. The OpenPanel and SavePanel headers lose their duplicated members and declare the overrides. The new base header and source need to be added to the build. The includes for Control, TextField and Sheet are dropped where they are no longer used, and OpenPanel adds View for the mask constant. Any code that called the old private layoutParts needs a look.

Tests should pin down several behaviours. Opening a panel with and without an accessory should put the chooser at the accessory's height from the bottom. Setting and clearing a message should shrink and restore the chooser. Cancel on either panel should deliver Cancel exactly once, both as a sheet and when not in a sheet. Accept on the open panel should deliver OK. Save should still route through savePressed, and overwrite confirmation should still be suppressed in the Qt dialog.